In the Windows front end, a message box (the lost, won or failure box) opens right inside the game code that asks for it. The clock keeps firing under the box, so ticks run nested inside the very game call that is still waiting on the box, and a second box can pile on top. Sound cues also do not hold the game: keys and commands go on while the ring is still sounding. The game should wait while a holding cue sounds, and boxes should open with the game off the stack. Window close, commands and ticks should behave the same way in the Windows and Qt front ends.

Today `showMessage` and `showFailure` call `MessageBoxW` directly, so the box's modal loop runs while the game is still inside whatever call asked for it. `WM_TIMER` for `ClockTimer` is dispatched inside that loop and calls `game_.tick()`, which reenters a game that has not finished its last step. The only guard is `clockRunning_`, which drops a tick still queued after the clock stopped. `playCue` just fires `PlaySoundCue` and returns, so nothing waits for the ring. `command` checks `GetMenuState` for a greyed Start or Options item and then calls one game method per id. `WM_CLOSE` kills the clock and destroys the window unconditionally.

The root problem is that the front end makes the game's timing decisions. It decides when a tick is stale and when a command is disabled, and it opens the box synchronously. I want the game to own that state and the front end to only report events. So every menu and button id maps through a table to one `Command` and goes to `game_.command`. The game then decides what a disabled item or a held game does with it, which is probably why the `GetMenuState` check can go. The tick is delivered unconditionally, and the game has to drop what it does not want. `clockRunning_` goes away along with its assignment in `setClockRunning`. Close asks `game_.closeWindow()` and destroys the window only if the game agrees. I need to check that the game still stops its clock there and that an open About still keeps the program alive.

For boxes, I queue a `Box` holding prompt, title and style, and post a private `WM_APP + 1` message. That message's handler pops the front box, shows it modally and then calls `game_.messageClosed()`. The game is then not on the stack while the box is open, and ticks run as ordinary events. The code hints at a simpler option: keep the direct `MessageBoxW` and set a reentrancy flag. That would still leave the game suspended mid-call, and the Qt side would need its own flag, so I prefer the posted event. If a second box is queued while one is open, its posted message is dispatched by the first box's loop. It therefore opens on top and is closed first. I am keeping that behaviour and documenting it, but the game should really refuse a second box itself.

For cues, `cueHolds(cue)` from the cue table says whether the game waits. If it does, I start `CueTimer` at 10 ms. Each firing asks `player_->holding()`; once the ring is no longer holding, I kill the timer and call `game_.cueEnded()`. Calling `SetTimer` again with the same id only resets it, so back-to-back holding cues do not stack timers. The Qt front end gets the same shape: a `cueWait_` timer, the same `closeWindow` handling in the event filter, and a `give` helper that routes signals to `game_.command` and then calls `describeBoard`. Its queued-connection guard on the clock goes too.

Other pieces need to move with this. The front-end interface renames `setMenuEnabled(MenuItem)` to `setCommandEnabled(Command)`. The game gains `command`, `cueEnded`, `messageClosed` and `closeWindow`, and it must drop ticks, keys and commands while held. The ticks that fall due during a held cue should be delivered as one once it ends.

Tests should drive the game through `command` in the script runner. After each step they should let the ring sound out and close every box, unless the script ends in "wait". The nested-tick test should become one that pins the waiting rules. While the ring sounds, keys and commands are dropped, and the ticks that fall due come as one afterward. Under a box, ticks keep counting, no second box opens, and keys and commands do nothing.